The government-route wizard tests include a scenario that unticks every folder on the folder-selection page and then checks the exact warning logged to ui.log. The wanted outcome is a leaner suite that does not pin this case, alongside related trims elsewhere, so the tests cover only behaviour the project intends to keep guaranteed and stop failing over details it does not mean to promise.

Today NoPhotosUnderTheTickedFoldersKeepsThePage drives the wizard by script. It enters D:\営繕\工事Ｂ in control 1001, steps to page 142 and then page 138, and unticks the root and its subfolders in control 1024. It then presses next, expects to stay on page 138, and cancels. Finally it compares ui.log byte for byte against one warning line titled 電子納品データ入力ウィザード with the "指定した階層に写真ファイルがないので…" text. That ties the test to the exact wording, the log format and the page numbers. The sibling trims drop a subfolder-counter accumulation test, a platform folder-ordering test and the boxPath() accessor, so this looks like one cleanup pass.

I am deleting the test rather than loosening it to check only that the page stays put. The scenario probably leans on the accumulating subfolder count that is also losing its test. A weaker assertion would still couple the suite to that behaviour. The route_2002 golden-file test just above stays as it is. I still need to check that nothing else calls boxPath() and that the fixture helpers this test used, such as readFile and run, are still needed by the remaining tests.